The set of titles a livery scan has met slows the join on the scan's thread. Every title is hashed there, and each lookup chases a node-based set. Tens of thousands of titles get looked up one after another. The join should get cheaper: hashing should happen on the reader's side, and lookups should wait on memory less. Every title must still be entered exactly once, including titles whose hashes collide.

Today ScannedTitles wraps an unordered_set of Title entries, each a string_view plus its stored hash, with the bytes copied into a monotonic pool. Every add or contains on the scan's thread computes std::hash itself, and each lookup walks a bucket and then a node. I plan to replace this with an open-addressed table of slots, each holding a hash and a pointer to a length-prefixed copy in the pool, so that one cache line settles most lookups. A static hashOf lets the reader fill PendingLivery::titleHash off the join thread. An add overload takes that hash, and a prefetch lets the join ask for every pending title's slot up front. The empty title has no bytes, so it probably gets a flag of its own, which size() counts. The class also needs its own move operations, a noexcept clear, and reserve.

The test I want pins collisions: thousands of titles all given hash 7, through several growths, each added once and rejected the second time. A title that is a prefix of a stored one, and one that extends a stored one, must count as distinct. A title added with its own hash must be found by contains and rejected by the plain add.